Exception reports keep registers and raw stack only for the first raw frame. That frame often sits in an exception class's constructor or in a helper that raises on a caller's behalf. Reports should be able to show registers and stack for the frame where the exception really lies.

Today ExceptionRecord::fromException copies a single registers/stack/stackAddress set from the ThrowSite, and that set belongs to frames.front(). The place of the exception can lie a few frames further out, past constructors and a raising helper. For any frame but the first, the dump has nothing to show. ThrowSite now keeps a FrameContext for each of its first frames and a count of frames raised for a caller. So the record should copy frameContexts and framesForCaller next to the existing fields. It also needs one accessor, contextOf(index), that the report code can call for any frame index.

I keep index 0 on the record's own registers, stack and stackAddress, so the first frame's dump does not change. For indices inside frameContexts I return the kept context. Past that, I return every register name with a zero value and captured false, and no stack. A zero value is not enough, because a reader would take it for a real 0. Tests should pin all three branches: index 0 matches the old fields, a kept index returns its context, and an index out of range gives registers marked not captured, with names intact and an empty stack.